When the debugger runs as an installed program, several things go wrong. The ELF dump file gets written into whatever folder the program happened to be started from, not next to the settings and log. In demo mode, the CMSIS packs are looked for beside the session file, not where the installed demo keeps its read-only data. On Linux, the dock does not match the window to the desktop entry, so it shows a generic icon. All of the program's writes should land in the settings folder, and an installed build should find its own packs and show its own icon.

Right now main calls app_load_image(g_cfg_elf, "elf_dump.txt") with a bare relative name, so the dump goes into the current working directory. For an installed program that is arbitrary, and the folder may not be writable. The settings folder already exists as the place where debugger.ini and debugger.log live. I'll expose a small helper, config_folder_file, that joins a name onto that folder, and pass its result in. If there is no settings folder or the path does not fit, it returns false with an empty out. In that case I log "[ELF] Dump not written: no settings folder" and pass nullptr. I expect app_load_image to treat a null dump path as "skip the dump", but I need to check that it does. Falling back to the working directory would bring back the very problem I'm fixing. The config fallback message should also mention elf_dump.txt when the program is an installed one.

For packs, pdsc_db_init derives the packs folder from the ini path, and in demo mode that is the session file. An installed demo ships its pack alongside its read-only data. So after init I override the folder with a new pdsc_db_set_packs_dir(demo_packs_dir()). The override normalises the trailing slash and ignores null, empty or too-long input, which keeps the init-derived default. It has to run after pdsc_db_init, because init resets the folder.

For the icon, I set the GLFW X11 class and instance hints to "korvane-debugger" before glfwCreateWindow. This should match the StartupWMClass in the desktop entry, which I still need to check. Tests should pin down that config_folder_file joins correctly and fails cleanly with an empty out, and that pdsc_db_set_packs_dir adds exactly one slash and rejects empty or oversized input.